Decoding a long list of small flat records is slow. Each new element goes through the full create path: allocation, running the initialize plan, and any hooks. In the common case nothing observes that initialization, and every element comes out byte-for-byte the same before its fields are read. A decoder filling a new list should be able to make these fresh instances much more cheaply. Results must stay the same, including creation counts, error behaviour on chained-error handles, and allocation failure.

At present, every fresh instance that a decoder makes for a list comes from obj_create_with: allocation, init_apply under the InitPlan, and the creation reports. For a flat type, each call repeats identical work and produces identical bytes, as long as nothing can tell the instances apart. That holds when the plan gathers counts in batch rather than tracking them, there is no write hook, containment tracking is off, the type has no list or array field (no anchors pointing into itself), the variant info exists and its n_variants is at least the plan's variant, and the plain size is small. My plan is a small run state held by the caller. The first instance goes through obj_create_with, and if every condition holds I copy up to kFreshMax bytes of its plain_size. Each later instance is only alloc_fn plus memcpy, with ++p.made so the batched creation count still matches what obj_create_with would have gathered.

Caching a template is better than making init_apply itself faster, because the cost is in the per-instance walk. I assume the bytes after initialize carry no per-object addresses, and the conditions above are there to guarantee that. The fast path has to copy the error handling. On a chained-error handle that already has an error, it returns T.null_obj. If allocation fails, a chained handle stores LOMARI_ERR_NO_MEMORY and returns null_obj, and an unchained handle returns nullptr. A first creation that fails or returns null_obj leaves size at 0, so the next call tries again through the slow path.

The decoder must keep one run per list walk and call this in place of obj_create_with. That probably goes with the inline list append and the shape-offset readers being added nearby. Tests should check three things: after decoding, instances made by copy match instances made by a full create; the creation counts are unchanged; and handles with a write hook, containment tracking or tracking never take the copy path.